The kilometre dialog of the train editor, and its neighbours such as the train list and the find-train dialog, still use meaningless component names like SpinEdit1, BitBtn1 and Form4. That makes the code hard to read and the widgets hard to find by name. The names should say what each control means, the way the editor's own captions do.

Today KilometreDialog exposes SpinEdit1 for the kilometre value and BitBtn1 and BitBtn2 for OK and Cancel. value() reads SpinEdit1, and the constructor gives the window and the spin box the object names Form4 and SpinEdit1. Nothing in a name says that this is the "&Vložit kilometr" dialog of the train editor, or which button is which without the comment. I rename the members to KilometreSpin, OkButton and CancelButton. The source file then names the window and each control through the shared design::Name helper with the design::kilometre constants, instead of hard-coding string literals. That keeps object names in one place and consistent with TrainEditor and FindTrainDialog, which are getting the same treatment.

I keep the behaviour the same. The range stays -999 to 999, ask() still resets the value to 0 and clears Accepted, and OK stays the default button. The header comment now says where the dialog is used. Callers that touch the old member names need a look. TrainEditor's insertKilometre probably uses value() only. A test should find the spin box and both buttons by their new object names and check that OK returns true with the typed value and Cancel returns false.